When two editors or two windows work on the same project, saves can get in each other's way. Suppose another editor is killed part-way through its "Salva in" of a version. Later listing or opening of the project may then finish that stale save over a newer one made here, and silently bring back someone else's image and maps. A second window that opens the project while a save is running could also disturb it. Each save should stay whole and last. The user's own files in the version folder must survive, and no hidden leftovers should stay in the project folder.

Today a version is saved by replaceFolder. It builds the new contents in a hidden ".salvataggio-*" work folder inside the project and writes a "destinazione.json" record naming the target. Then it swaps the old contents aside, puts the new ones in place, carries over entries only the old contents had (such as a note the user dropped in), and removes the work folder. A save cut short is settled later by finishInterruptedSaves. The trouble is when that settling happens and whose save it finishes. A record left by an editor that was killed after writing it still says its contents are whole. If it is probably replayed at the next listing or open, it lands on top of whatever was saved after it. The save is now meant to settle the project's interrupted saves first, under the project lock, and that is what I want the tests here to hold it to.

I am adding two window-level tests next to interruptedSalvaInIsListedAgain, which already covers a single editor's interrupted save. The first is killedSaveOfAnotherEditorNeverUndoesThisOne. "Stage 1" is opened here with a user note beside it. A simulated other editor, from the support header I now include, saves its own bytes and a map "Mappa dell'altro" and is stopped at the SwapRecord step, which is exactly the point where its record claims completeness. Then I edit, answer the choice prompt and save. The checks are that no message prompt appears, the status reads "Progetto salvato", and "firmware.bin" holds my bytes. Reopening through the dialog must still give my bytes and only "Stage 1 map", keep "note.txt" as "mine", and leave the project folder with nothing but "Originale", "Versioni" and "project.json". That last check is what proves the other editor's work folder was settled rather than kept for a later replay.

The second test, openingInAnotherWindowDuringASave, is data-driven over the save steps. Through setStepHook, a second TestWindow opens "Originale" from the same project at that step of the first window's save. I leave out OriginalImage, since that step only happens on a project's first save and this is a save into an existing version. The hook is guarded by a flag so it fires only once. Otherwise opening from inside the hook could re-enter on a later step. I clear the hook with an empty function right after the save, so it cannot leak into other tests. I also check that the hook actually ran, so a step that is never reached cannot pass without testing anything.

The outcome I pin down is the same whatever the step. The second window gets a document, and the first save ends without a message, reports success and clears the modified flag. The version folder holds the saved bytes, the single "Stage 1" map and the note, and the project holds no hidden folder. Finally the second window opens "Stage 1" and must see the same bytes, showing the finished save is what readers get.

The late steps, from OldAside to Done, are the dangerous ones. There the folder is half swapped, and a reader that treats the in-progress work folder as an interrupted save and settles it would fight the running save. Whether opening waits on the lock or skips saves it cannot lock is decided in the store and lock code, and still needs a look there. The tests only fix the visible result.

I reuse the existing helpers: writeProject, countingBytes, openThroughDialog, edit, save, packMaps, mapNames and entriesOf. That way these tests read like their neighbours, and a failure points at the saving rather than at the setup.